The one-way MANOVA uses far more memory than it should on large data sets. It always makes a full copy of the rows that take part, even when every row does. It then copies each group's rows again to form the within-group sums, and projects the whole copy onto the canonical axes. With many specimens and variables this can exhaust memory, or come close to it. I want peak memory kept near the size of the input and its outputs, with the same results as today apart from round-off and with the same handling of missing rows.

Today `manovaCore` builds a dense `X` of the rows that take part, whether or not any were left out, and centres it on the overall mean. It forms `T` by a rank update over all of `X`. It then keeps a per-group list of row indices in `members` and, for each group with at least two rows, copies those rows into a `Z`, centres them and rank-updates `W`. `B` comes out as `T - W`. At the end, `canon = X * eigenvec` is computed from the centred copy, which is released only afterwards, and the group means and distances are taken from `members`. So at the peak the process holds the input, a full centred copy and `canon`, having held a group-sized copy alongside the first two while forming `W`.

None of those copies is needed. `W` is a sum over rows of outer products of each row minus its group mean. If I compute the group means first, I can centre rows a band at a time and rank-update each band's `Z`, so only a band-sized buffer is alive. `B` is then a weighted sum of outer products of each group mean minus the overall mean, and `T` is `W + B`. That drops the separate total pass and also gives a `B` that is symmetric positive semidefinite by construction, instead of the difference of two large matrices. Forming `B` as `T - W` invites cancellation when the group differences are small. `T` now carries the round-off of the sum rather than of a direct centred pass, so its values differ in the last digits. I will rely on the banded helpers already in the bands header (`sumOverBands`, `forEachBand`), which I expect to give a fixed summation order. Group means are summed in row order so the results stay reproducible.

For the input, when every row takes part (the usual case) I read `Xin` in place through an `Eigen::Ref`. Only when some rows are left out do I gather them, column by column. The canonical variables become `(X - mean) * C`, computed band by band into `canon`, so no centred copy ever exists. The gathered matrix can be released right after that projection, before the result is assembled. I will switch `groupOf` to 0-based numbers at the point where I build it, so every later index drops the `- 1`. Any place that still subtracts one would then be off by a group, so that needs care.

There are several edge cases. With `m == 0` the rank update must not see empty operands, so `W` stays the zero matrix. With `n == 0` the overall mean is set to zeros rather than taking a mean of nothing. A group with no rows gets zero means and size zero, so it adds nothing to `B`. A group of one row has the row equal to its mean and adds nothing to `W`, matching the old skip of lists shorter than two. The distances are now computed per row against the group mean on the canonical variables, then scattered back into `st.mdist` through `rows` as before.

Elsewhere, the caller that fits shapes probably only reads the canonical variables of the tested dimensions, and could trim `canon` to `lambda.size()` columns to save more. Its finiteness check could also skip the row loop when the whole matrix is finite. Both are worth doing alongside this.

A test should compare `W`, `B`, `T`, the eigenvalues, `canon` and `mdist` against a direct reference computation within a tight tolerance. It should do so both when every row takes part and when some rows have missing values. It should include a single-row group, more rows than one band so the banded sums are exercised, and `m == 0`. It should also check that `B` is symmetric and that `T` equals `W + B`.